After a board drops out and is found again, the data line and the status words call the readings live again as soon as the board's record time is fresh. The observation they rest on is still the one from before the outage until the first new record is processed. The "not live" wording should follow the age of the live observation actually being reported, not the board's record clock. The sky and wind words should also depend on whether the sky class and the wind average are real readings, not on separate on/off flags that can disagree with the values.

Today `notLiveReason` takes only a `BoardStatus`. It decides freshness with `readingsFresh(b, nowUtc, staleAfterSeconds)`, and for the "since" time it prints `b.lastRecord`. That is the board's clock, not the clock of the observation we hand out. When a board is found again its `lastRecord` moves forward at once, but `lastLive` still holds the pre-outage observation until a new record has been processed. In that window the weather data line, which uses `notLiveReason` to decide `live`, marks old values as live and computes cloud and wind conditions from them. Since the data line already has the whole `WatchStatus`, the cause is simply that the question is asked about the wrong object.

So I want `notLiveReason` to take the `WatchStatus`. It should return empty when there is a current observation for `nowUtc` within the stale limit, which is the job of `currentObservation`. If `lastLive` is absent it returns "no live reading yet". Otherwise it returns "no live reading since" followed by `lastLive->utc` in local time. I could keep the board signature and add a second timestamp check in each caller, but the data line and the INDI feeds would then each carry their own rule. One function over the watch status keeps them in step. I still need to check that `currentObservation` respects board state, so a Lost or Absent board is never current, and that Simulated stays acceptable.

The sky words get the same kind of fix. `skyWords` reads `temperaturesOn` and then `o.sky`, and the windy suffix reads `windOn`. With readings that carry their own presence, "Sky not measured" should mean the optional sky class in the readings is empty, whatever the station's own `o.sky` field says from placeholders. ", Windy" should follow only when a wind average is actually a reading. `cloudCondition` and `windCondition` in the data line should follow the same presence rule, and a quantity that is not a reading should be written as 0.

While doing this, the board-words header moves from station/ to watch/, next to the watch status and cloud cover, so every include of it needs updating. Callers of `notLiveReason` need the watch status passed in: the data line, and probably the INDI feeds, which still need a look. Test fixtures that built observations with the old flags have to build readings instead. The safety tests will lean on a shared observation fixture for that.

There are edge cases to keep in mind. A board that is Live or Simulated with no record yet has nothing read, so it must still say "no live reading yet". In the test helper I only give the watch a `lastLive` when the board has a valid record. A lost board with a recent record and a matching observation should report the observation's time. The found-again case is the one the old code got wrong.

The tests should pin that case down. The board is Live with a record 1 second old, the observation is 37 seconds old, and the result must be "no live reading since" that 37-second-old time. The existing cases still need to pass: fresh Live at 29 seconds and Simulated at 1 second give empty, Live at 31 seconds and Lost at 2 seconds give their times, and Absent gives "no live reading yet". For the sky, partly cloudy must read "Partly cloudy". Rain with windy must read "Rain, Windy" when a wind average is present. An observation whose station class is Overcast but which has no sky reading must read "Sky not measured". A test record must give the empty string.